The sky map does not offer the pixel count of each bin or its largest pixel weight. Callers work these out again on their own: the pixel-share code counts every pixel one at a time. The edge-threshold pair counting needs the largest weight to scale weights into whole units. The map should report both.

Today SkyMap gives callers the rows, weights and bins, plus each bin's solid angle and the covered share. pixelShares builds its own count vector by walking bins() and adding 1.0 per pixel. The NeighbourPairs rework is going to count weights in whole units relative to the map's largest weight, so it needs that maximum at construction. Rather than have every caller rescan the arrays, I'll compute both once in the constructor, after buildAxial or buildGeneral runs. I'll store them as maxWeight_, starting at 0.0f so an empty map reports 0, and binPixels_, sized to binCount(). Both are exposed through const accessors in the style of binSolidAngle().

Counting goes run by run, since a row's bin changes only in a few places. The loop has to flush the last run when i reaches count_, and it must not touch bins[0] when count_ is zero. pixelShares switches to the span, and measurePixels passes maxWeight() to NeighbourPairs. A test should recount per-pixel bins and the maximum weight from rows() and require an exact match.